Compressing a skin database with many bitmaps is slower than it should be, because each bitmap's encoder takes its working memory from the system again. One pass should reuse that memory across bitmaps. Output must stay byte-for-byte identical, and existing single-bitmap callers must keep working.

Today encodeBitmapResource takes only the data, the output span and the two flags, and calls markerLzEncode. The fast search there builds a fresh MatchIndex, whose suffix array, rank, longest-earlier-match and same-key tables are vectors, plus an optional wavelet matrix. Every call that builds the index therefore allocates and frees those tables. The pass in compressSkinDatabase also resizes a vector scratch buffer per bitmap, which zero-fills any newly grown part needlessly. I want the caller to own one workspace for the whole pass, so I add an overload of encodeBitmapResource that takes an EncoderWorkspace by reference and passes it down to markerLzEncode.

I keep the four-argument signature as a thin wrapper that builds a local workspace. Other callers and tests then need no change, and there is a single code path. This header needs EncoderWorkspace declared before the new overload; I still need to check whether a forward declaration is enough here or whether it should include encoder_workspace.h. The risk is stale state: a workspace grown for a large bitmap and then reused for a smaller one must not leak earlier contents into the match search. Tests should encode a sequence of bitmaps, large then small then large, through one shared workspace. They should check that each result equals the fresh-workspace result and the markerLzEncodePlainScan reference byte for byte.